When a high-score save fails, the message is hard to use. The table's file name appears twice, as in "highscores.dat: highscores.dat.lock: …", and every path is relative to whatever folder the game was started from. The "lost high score" log line repeats the name a third time. A failure should name the single path that failed, as an absolute path.

Saving a large table is also slower and heavier than it needs to be, and a small table pays for buffers sized for a big one. Each speed-up should also be able to be switched off, so it can be benchmarked and tested against the plain behaviour.

Today `SaveFailure` stores the path exactly as it was handed in, and that is usually relative to the working folder. `error()` then puts `HighScoreManager::kHighScoreFilename` in front of `where()`. When the lock file times out, the message reads "Could not save the high scores: highscores.dat: highscores.dat.lock: …". `logUnsavedScoresAsLost` adds "not saved to highscores.dat: " in front of a reason that already contains all of this. The failing path is already in the `FileError`, so the fixed prefix only gets in the way.

I'll make the constructor store `files::absolute(at)` and drop the file-name prefix from `error()`. The lost-score line becomes "not saved: " followed by the reason. The comment on the struct should say that the path is the one that failed: the table, its lock file or its folder. It should also say the path is absolute only while the working folder exists, which is what the helper's contract allows.

The game-run tests need updating. One builds the expected text from `std::filesystem::canonical` of the temp directory, and the other matches a leading "/". I still need to check that `files::absolute` produces the same form as canonical when the temp directory path goes through a symlink.

In `entriesBeyondTheLimits`, the present code builds a key for every entry: the total with its sign bit flipped, then the entry's place. It runs `make_heap` over all of them with `std::greater`, then pops the lowest keys until the rest fits. That allocates and heapifies n keys on every save that has to drop entries, even when only one entry has to go. My plan is a single pass that keeps the k lowest keys in a max-heap of at most k. Most entries rank above the top of the heap and cost one comparison.

The first value of k is an estimate. It is the larger of two things: the excess count, and the excess bytes divided by the average record size, plus one. I add 16 on top of that. If the cut still does not fit, I double k and try again. The byte term matters because one new score with a very long name can need the room of many average records.

I prefer this to `nth_element`, which still needs all n keys. It also means the rest of the table is never ranked.

Some edge cases. Because the key carries the place, ties break the same way as before: lowest total first, then earliest place. So the set of dropped entries does not change. Each retry has to reset `kept`, `out.bytes` and `out.entries`. The loop stops once the cut fits or once k covers the whole table, so it always ends. The `UINT32_MAX` guard stays. The average record size is clamped to at least 1. Its division by the table size relies on the branch only being reached with a non-empty table, which probably holds because a header alone fits the limits. When the table is under the score limit, the count term is negative and the byte term decides.

Other files change in step. `TableFile::write` now takes the written byte count, so it can reserve the smaller of that count and a piece plus the longest record. The reader sizes its buffer from what the file still holds. The huge-page hint and the known-table shortcut in `readTableOnDisk` each get a switch in `TableFile::speedUps`. With the shortcut off, every save reads and merges the records again.

The tests should pin down three things. First, the exact failure text, with the absolute lock path and no repeated name. Second, that the dropped entries match a full ranking, including tied totals and a long name whose first estimate falls short. Third, that each speed-up, switched off, gives the same table on disk.